The SubTotal column in the quote's products grid does not always add up to the net premium shown below it. Each row's premium (every line's basic premium, its riders, and the first contribution) is rounded to the cent on its own, so the displayed rows can be off from the displayed net premium by a cent or more. Anyone checking the proposal by hand sees a sum that doesn't match. The rows shown should add up exactly to the net premium shown. No row should move by more than a cent from its own rounding, and a basic row's premium plus its issue expense should still equal its subtotal.

Today `LlenarResultados` walks the lines and builds each row directly from an exact amount. For the first line, the SubTotal is `PrimaAcumuladaLineas[1]`, formatted with kF2, and the Prima column is the first-year premium minus the issue expense. Other lines show `PrimaLineaPrimerAno`. Riders show `PrimaBeneficioMostrada[k][j]` when it is positive, and "Dotal" shows `PrimeraAportacion` after the first line. Each value goes through `Formatear` separately. The function also keeps a running `primaNeta` in the loop, while the net premium used further down for the receipts comes from `PrimaNetaCotizacion(e)`. Nothing ties the rounded rows to that figure, so when several rows each round half a cent the same way, the column and the net premium disagree.

The fix is to collect the rows' exact amounts first and round them as a set against the net premium. I'll move `neta = PrimaNetaCotizacion(e)` up, drop the running `primaNeta`, and gather the rows in their current display order. Each row records its line, a slot (0 for basic, k for a rider, -1 for the contribution), and its exact value. A helper then rounds each value the way it is shown, through `PorFormato` with kF1. It counts the cents between that sum and the total and hands them back one at a time, starting with the rows whose exact value was nearest to rounding the other way. A cent can only be added to a row that was rounded down or left unchanged, and only taken from one rounded up or left unchanged. So no row moves by more than a cent, and each row keeps the rounding that looks most natural for it.

I considered two other fixes. The first puts the whole difference on the last or the largest row. That is simpler, but it can shift one row by several cents and make it visibly wrong. The second recomputes the net premium from the rounded rows. That would change `neta`, which drives `RecibosDeForma` and the totals below, so the quoted receipts themselves would shift. The net premium is the figure to keep; the rows should give way to it.

There are some edge cases. The gap is computed with integer division of the difference's ten-thousandths by the cent unit, so a sub-cent remainder in `neta` is probably truncated; that is worth keeping in mind. If more cents are missing than there are rows able to take them, which shouldn't happen from rounding alone, the leftover goes to the row with the largest exact amount so the sum still closes. With an empty list nothing happens. The sort is stable, so ties keep the display order. Line 1's basic row needs care. Its SubTotal becomes the adjusted amount, and its Prima becomes that amount minus `GastosExpedicionLinea[1]`, so Prima plus Gastos still equals SubTotal. `Text2` still takes that row's SubTotal cell, which stays formatted with kF2.

Rendering then loops over the collected rows and dispatches on the slot. Line 1's basic row keeps its issue expense. Other basic rows show a zero expense. Riders keep their names from `NombreBeneficioSlot` and their covered sums from `SumaCubiertaBeneficio`. The contribution row keeps the global sum text. The row order and labels have to stay as they are today. I need `<vector>` for the new containers.

The test should sum every non-empty SubTotal cell of `dbgProductosCotizacion` below the header and expect it to equal `neta` exactly. The existing check that each basic row's Prima plus Gastos equals its SubTotal should still pass.